Two runs of the program, whether batch or interactive, can work in the same terrain folder at once. They then interleave writes to the terrain files and to the folder's undo history, and the folder can be left inconsistent. Runs that were killed also leave temporary files behind in the folder. The program should allow only one run per folder at a time. A second run should wait briefly, then stop with a clear message. Stale temporary files should be cleared before work starts.

Today runCommand goes straight to the work. If the command has no changes it calls runGuarded. Otherwise it builds the FileChanges and hands them to runRecorded, which records an undo step. Nothing stops a second process from doing the same in the same folder. The undo record and the grids are read, modified and written as separate steps, so two runs can corrupt each other's history. I want the lock taken at the top of runCommand, so it covers the recorded and unrecorded paths alike and lasts for the whole run, undo record included. A lock taken only around the file replacement would leave the read-modify-write of the history unprotected.

I'll keep the lock in a std::optional<platform::FolderLock> so its lifetime ends with the function. I'll skip locking when cx.folder is empty. If the lock stays busy past kFolderPatience, which I'll set to 2000 ms in the header, I show a critical message naming the folder and return EndedEarly. Leftover temporary files are removed only when the lock was actually obtained; otherwise they could be a live run's work. Tests should pin down that a held lock makes a second run end early with that message, and that stale temporaries disappear.